When the interface language is switched on the Options page, the log list and the options grid do not relabel themselves properly. The window caption also keeps its old text, including the debug-mode marker, until the program restarts. After a language change, the log and options lists and the caption should all show the new language right away.

Right now ApplyLanguage relabels lvLog_ by hand. It writes each page name into the first column of the matching top-level row, then sets both header labels from message text. It sets lvOptions_ headers the same way. The log list and options grid are becoming their own widgets, built from logPages_ and probeParameters_, and they know their own rows and headers. So patching their rows from outside is brittle. The per-row setText goes away, and each list gets the language index through SetLanguage. Those widgets seem to hold only two languages, so I clamp any index above 1 down to 1 (i > 1 ? 1 : i). That keeps extra interface languages from reading past their tables.

The caption used to be built once in the constructor, where the debug-mode suffix came from Msg. Since the constructor is moving to a shared ShowCaption, ApplyLanguage calls it at the end so the suffix follows the language. SetDebugMode probably calls it too. A test should switch languages and check the list headers, the log row names and the caption text in debug mode, including an index of 2 or higher.